Saving an ID3v1 tag over an existing one can leave the file with a half-new tag if the disk fills partway through the 128-byte write. A failed save should leave the file exactly as it was, with its old tag intact, not corrupted.

When the file already ends in a tag (startsWithTag(old)), Save overwrites it in place with writeAllAt at fileSize - kTagSize. If that write fails partway, it just returns writeFailed(). Whatever bytes landed stay there, so the file ends with a mix of new and old tag. After a failed write I call writeFailed(), then write the old 128 bytes back at the same offset and return false. These are the same positions already written, so the file does not grow and no extra space is needed. Writing to a temporary file and renaming it would need room for a full copy, and truncating would drop the tag. Those are the failures I am trying to avoid. The restore's result can only be ignored, so I mark it [[maybe_unused]].

The test limits file size with runWithFileSizeLimit to 4000 plus 1, 64 or 127 bytes, so the write is cut inside the tag. It checks that the file bytes are unchanged and that the helper returns 1. It covers both a file with an old tag and audio alone. The audio-only case uses the append path, which probably already undoes a short write, but that still needs a check.